When a competition is opened from the local base as a copy of a server's competition, the main window's title gives no hint of this. It shows only the connection and the login. The title should say it is a local copy, give the date of that copy, and say it is read-only. Users then know why changes are refused and how current the data is.

Today `TMainFrm::LoginChanged` builds the title inline. It picks `m::TitleLocal`, `m::TitleInternet` or `m::ProgramName` from `Compet_.Connexion`, then appends the login in parentheses, or `m::NotIdentified`. Nothing in that looks at which local-base record is being shown, so a read-only copy looks exactly like an ordinary local competition. I'll move the text into a `WindowTitle` function in commands/CompetRules, which takes the competition and the `TLocalCompet` the window shows. I'd rather not keep growing the ternary inside the frame: this way the rule stays testable without a window. The frame learns the record through a new `ShownFromBase` callback. That callback may be unset, so I pass nullptr when it is unset.

The window test should open 1201 from the base with a fixed `Now` and expect "copie locale du 09/12/2025 à 18:00 (lecture seule)". It should check that LoginWww is disabled and that AddPhase fails with `msg::dbfb::ReadOnlyCopy`. After downloading again, the title should go back to "Internet - (utilisateur non identifié)". I still need to check whether the title refreshes on focus, not only on login.